When a picture can't be saved because the temporary file beside it can't be made, the user gets an error that is about that temporary file rather than about the picture. Examples are a folder that is not writable or a full disk. The same happens when detaching a descriptor into a private copy. The user never chose that file and cannot act on its name. The error should name the file the user picked and give the system's reason. A save should read like the import/export library's own failed saves, and a detach like the other copy failures.

Today `BeginSave` and `Detach` both call `ReplaceViaTempFile`. It resolves the target, takes its folder and extension, and returns whatever `AtomicFile::CreateTemp` gives back. Creation failures raise from inside that layer, in its own words, so the message follows the temporary file. `BeginSave` has already refused a target the user may not write through `CheckWritable`. The failure that still gets through is in making the file beside it.

`CreateTemp` now returns 0 or an errno, and hands back both the path and an open, flock-held descriptor. So `ReplaceViaTempFile` becomes a function that fills a string and returns the errno. It closes the descriptor itself, since these callers only want a name. I could instead catch the exception and wrap it, as `AtomicWriter` used to. That would still carry the inner text through `what()`, and it is exactly what `AtomicWriter` is moving away from. With an errno, each caller says what failed in its own terms. `BeginSave` raises "Can't save picture <name>: <reason>" through a new `RaiseSaveError`, worded like the library's failed saves. `Detach` reuses `RaiseCopyError`. `TempFile.h` is no longer needed here. Closing the descriptor at once releases the lock that `CreateTemp` describes. Whether a later save's leftover sweep can then reach this file before it is reopened by name still needs a look.

On failure nothing may change. `savedRealFileName_`, `savedTemporary_` and `realFileName_` must only be touched after the name is in hand, and `CreateTemp` promises nothing is made. A test should make the picture's folder refuse new files while the picture itself stays writable. `BeginSave` should then raise a message naming the picture and the errno text, with no `~qntmp` name in it. `realFileName_` should be unchanged and no stray file should be left in the folder. `Detach` should report "Can't copy file" for the same cause.